When another copy of the game is writing the progress file, pressing Stop can freeze the window while the store waits for it. An exercise that cannot be written is kept only in memory, so quitting loses it. Another copy can also move the file aside or replace it, and then an open progress window keeps showing old data. A CSV export of a file that cannot be read quietly returns an empty or partial result. Stop should never hang, and exercises that wait should survive a restart and be written at the next start. The window should learn when its file changed under it, and an export should either be complete or plainly fail.

Today the store has one wait for another copy's write, busyTimeoutMs at 2000, and record() uses it like every other call. The game thread calls record() from keepOutcome() when an exercise stops, so a busy file can hold the window for up to that long. When the write still fails, the exercise joins a queue in memory that waitingCount() reports. That queue is retried only on the next record(), and it is gone when the program ends. exportCsv returns plain QByteArray, so a caller cannot tell "nothing to export" from "could not read".

I am splitting the timeout. Opening and reading keep busyTimeoutMs. record() gets its own writeWaitMs, which defaults to zero: if the file is busy, the exercise waits at once instead of blocking. I could have lowered busyTimeoutMs for everything, but reads come from the progress window, which can afford to wait. Making only the write fail fast keeps Stop responsive without making reads flaky. Since record() now hands back control quickly, something has to retry. writeWaiting() retries what waits and returns Stored once nothing is left. App drives it from a 3-second timer that it starts whenever waitingCount() is above zero, and on the first open if an earlier run left exercises behind.

For persistence across runs, close() tries one last write. What still cannot be written goes into a side file next to the store, progress.sqlite.waiting, and close() returns how many exercises remain. The next start writes them into the file. Each entry in that side file is JSON and carries the learner's id, name, colour and creation time along with the full outcome and its items. That way an exercise can still be matched to its learner, even if the learner's row was lost when the file was set aside. The side file needs a small lock and a version number because two copies may reach it. I also want it written atomically, with QSaveFile, so a crash never leaves half a file. After close() the store keeps nothing. When exercises still wait, App::exit shows a short tooltip-style notice for a few seconds, without a dialog, before it quits.

Another copy may move our file aside and start a fresh one. I detect that by comparing the device and inode at the path with what we opened. When they differ, the store calls a handler set through setFileReplacedHandler. It fires only after the call that noticed has finished, so the handler cannot re-enter the store mid-work. App queues the handler and then checks that the current learner still exists and refreshes the window.

There are related contract fixes in this header. exerciseSeries, the totals and the weak spots count only exercises with at least one answer, so an empty Stop does not show up as a zero-score point. record() returns Stored only when the exercise is actually in the file now. statusLine() describes exactly one state as one whole line. exportCsv becomes std::optional<QByteArray> and is empty when the file could not be read. Every caller of exportCsv still needs a look so it can report the failure instead of writing an empty CSV.

Tests should cover several cases. One holds a write lock from a raw connection, checks that record() returns quickly with the exercise queued, and then checks that writeWaiting() stores it once the lock is released. Another calls close() with work still waiting, then opens a new store on the same path and confirms the exercise reaches the exercises table. Others make sure an exercise with no answers stays out of the series and totals, and that the replaced-file handler fires after the path is swapped. The new helpers can damage every page past the header with seeded random bytes, after folding in the log, and build sixty days of thirty answers. With those, a test can confirm that exportCsv of a damaged file returns nothing rather than a partial export.